Opaque textures skip the blending stage only when they are drawn through the batched quad path. A single sprite drawn directly by drawSprite always goes through blending, even when its texture is marked opaque and it is drawn at full white colour. Blending reads back every pixel under the sprite, so large opaque pictures drawn one at a time, such as backgrounds, cost more fill rate than they need to. Both drawing paths should handle opaque textures the same way, and both must leave the blend state exactly as they found it.

Today Batch::send turns off blending by hand. It computes `replaces` (no per-vertex colours, a non-null texture, and texture->opaque), checks glIsEnabled(GL_BLEND), disables blending when both are true, and re-enables it at the end of the function. drawSprite does none of this. It binds the texture, sets glColor4f to full white, and emits the quad with blending left on. An opaque sprite drawn there at full colour gives the same pixels with or without blending, but it still pays for the read-back.

I could copy the same disable/enable pair into drawSprite, but then two places would each have to remember to restore the state on every exit path. Instead I'll move the rule into a small scoped guard. Its constructor disables GL_BLEND only when the caller says the draw replaces what is under it and blending is currently enabled. It remembers whether it did that, and its destructor restores GL_BLEND only in that case. If blending was already off, nothing is touched, and GL is never left with blending turned on by mistake. The guard is non-copyable so its destructor cannot run twice. A free isOpaque helper holds the null check and the opaque flag, so both call sites test the same thing. In send the condition stays colours.empty() && isOpaque(texture). In drawSprite the colour is always full white, so isOpaque(texture) is enough. The guard there is created after the off-screen early return, so a culled sprite never touches blend state. One small difference: the blend is now restored when the guard leaves scope at the end of the function, not by an explicit glEnable call, and the glColor4f reset still comes first in send.

Tests should check four things. After drawSprite with an opaque texture, GL_BLEND is back to its earlier state. A non-opaque or null texture leaves blending alone. When blending starts disabled, it stays disabled. Batched drawing still behaves as it does now.